The day-cell drawing interface still uses the old `Fnc_` naming with the American spelling "Color". The rest of the renderer uses lowerCamelCase names and spells "Colour", matching the `Colour` type. The declarations for day-number colour, weekday-name colour, filling a day cell and measuring content extent should follow that convention. The goal is consistent, readable call sites across the rendering code, with no change in behaviour.

This header declares the day-number colour overloads: one takes a date and a holiday flag, the other takes a `DayFacts`. It also declares the weekday-name colour lookup, the cell filler `Fnc_FillDayCell`, and `Fnc_ContentExtent`. All of them carry a `Fnc_` prefix, and the colour functions say "Color" even though they return `Colour`. Their neighbours are already being renamed the same way (`fontColour`, `sampleBoxOffset`, `itemDayFacts`, `yearText`, `drawRuleEntry`). The plan is a straight rename: `dayNumberColour`, `weekdayNameColour`, `fillDayCell`. Signatures, comments and parameters stay as they are, so behaviour cannot shift.

`Fnc_ContentExtent` needs more than dropping the prefix. A bare `contentExtent` would say nothing about which content it measures, so I call it `dayCellContentExtent` to tie it to this header's subject. The two `dayNumberColour` overloads must keep resolving as before. The facts-based one forwards to the date-based one, so that inner call is renamed too. Every caller needs updating in the same pass: the month-box weekday and day-cell drawing, the list-layout day drawing, and probably any extent measurement code, which still needs a look. A successful build is the main check. Existing rendering tests should pass unchanged, since the colour choices themselves (Sunday slot, holiday slot, a working Sunday using Monday's entry) do not change.